The window has no quick way to see which edition the current document is in. The only control for it is the edition box. There is also no menu for choosing the edition that new documents begin in. Users should see the current document's edition in the status bar, at its right, and be able to switch it there. A menu next to the language menu should set the edition for new documents. The choice made at first start should set the window language, the default edition and the first document consistently. This lets people working in several editions always know and control which one they are editing.

Today TForm1 builds one control for the edition, editionBox_. Its picked signal goes to EditionController::choose. The controller is constructed with the document, programSettings_ and the prompt. Passing programSettings_ there probably lets choosing an edition also change the default for new documents. That mixes two decisions: the edition of this document, and the edition new documents start in. The new-document default is only ever set in showLanguageSelector, through setNewDocumentEdition. After the first start, the user has no visible place to change it.

I want to split the two decisions. EditionController will take only the document and the prompt, so that choosing concerns the open document alone. The default for new documents will belong to a new menu placed inside the language menu. That menu works on programSettings_ and language_ directly. Status-bar space is the natural spot for a constant readout. StatusPanels therefore needs to expose its QStatusBar so that a widget can sit at the right of the bar. The indicator takes the document so it can follow its edition. Its picked signal goes to a choose lambda like the one the edition box uses, so both controls behave the same. A second, independent path through the controller would be worse, because the two controls could drift apart.

The indicator is a visible, localisable and lockable control like the edition box. So followLanguageAndFont has to run it through texts and locks next to editionBox_. Otherwise it would keep stale captions after a language switch, or stay usable while the rest of the window is locked. In showLanguageSelector I move language_->remember(chosen) to the top. I also call startWithWindowLanguage(chosen) before setNewDocumentEdition and startIn. Anything the new menu or the indicator reads while the document starts then already sees the chosen language. What startWithWindowLanguage records exactly still needs a look in the settings class. It probably marks the default edition as following the window language.

Tests should pin down several things. Picking from the indicator changes the document's edition through choose and leaves the new-document setting untouched. The new menu changes only the new-document default. After the first-start selector, the remembered language, the settings and the document's starting edition all equal the chosen one. The indicator's captions and locked state should follow the language and lock changes, just as the edition box's do.